When the problem file given to the solver, or the mesh file it names, is a directory, a named pipe or a device rather than an ordinary file, the solver answers vaguely. A directory or pipe passed as the problem file is reported as "no such problem file", which is misleading because the path exists. A pipe named as the mesh can leave the solver waiting for a writer. The solver should refuse each such path at once, exit with status 1, and say what kind of thing the path is.

Today `readProblem` checks only `std::filesystem::is_regular_file` and reports every failure as "no such problem file", so a directory or FIFO is described as missing. `meshGeometry` does the same with "no such geometry file". The mesh reader, `readWholeFile`, checks nothing first: it calls `fopen` and then `file_size`. For a FIFO, opening probably blocks until some writer appears, so the run hangs. For a directory or `/dev/zero`, any failure ends in the same catch-all "cannot read the mesh file". The fix needs to name the kind of file, and for the mesh it has to happen before `fopen`.

I'll add one shared helper, `notARegularFile`, that returns an empty string for a regular file, "no such file" when the path is absent, and otherwise a phrase for the kind of file. All three readers call it and word the result as "is <kind>, not a problem/mesh/geometry file", keeping the old "no such ..." text for missing paths. One helper is better than three copies of a stat check, because the kind names stay the same everywhere. The mesh reader's catch-all also gets split: a `file_size` error reports its message, and a short read reports `strerror` or "it ended early".

The test should make a directory named `folder.msh` and a FIFO with `mkfifo`, and use `/dev/zero` as a character device. It then feeds these in as the problem file and, through small problem TOMLs, as the mesh file. Each case must exit 1 and show the expected phrase. If the FIFO case returns at all, that shows the solver no longer waits on the pipe.